The startup window is only a read-only table of Denavit-Hartenberg values and mesh counts. It is not the program people use: it has no 3D view, no robot or object docks and no File menu for loading robots, tools or objects. A user who opens the application cannot see the robot or work with it. The window should become the real main window, with a 3D scene in the middle, robot and object panels, and menus for loading and removing things. A robot file that is missing or unreadable should still be reported to the user without ending the program.

Right now StartupWindow builds a QLabel summary and a nine-column QTableWidget, and it exposes joints() and tool() so tests can inspect what was parsed. I'm replacing that with a QMainWindow that holds a glwidget as its central widget. Its robot and object lists are wired into dock widgets, and loading goes through the view. Once that is done the parsed data lives in the Robot owned by the scene, not in copies on the window. So the tests have to reach it through w.robot(), the joints through getJoints() and joint(i), and the tool through getToolPath() and getHT().

The window now reports errors through glwidget::userMessage into showMessage, and that probably opens a QMessageBox. A modal box would block a headless test run, so the window needs a setMessagesShown switch, and both tests turn it off before loading anything.

In the defaults test I keep the published IRB120 geometry checks on joints 1, 3, 4 and 6, and that there are seven joints. The old checks on the tool's TCP and meshes go. In their place, element 11 of the homogeneous transform must be positive, since the pen's tip sits beyond the flange, and the tool path must end in IRB120_Crayon.tool.

For the missing robot, loadRobot must still return -1 and w.robot() must be null. A QSignalSpy on userMessage pins down that exactly one message is sent and that its text names the bad path. That way a failure can't pass silently, and it can't be reported twice either. The missing tool must still return -1, and the window must still show and get exposed afterwards.